`murmel-cli recover` echoes text from recording journals straight to the terminal. That covers track names, targets, problem notes and error messages. So do the "discarded" and "recovered" lines and the stderr notes. Any process that can write to the temp folder can put control characters or escape sequences in a journal, and those then reach the user's terminal as-is. Everything recover prints that comes from journals or derived paths should reach the terminal in a harmless, readable form. The plain wording of the messages should stay as it is today.

Today `Recover` and `PrintOrphan` build their output from fields of `orphan.journal`, the problem text, scan notes, `saved.note`, `saved.path` and `error.what()`. Each one is passed to printf or fprintf through `%s` unchanged. The format string itself is fixed, so this is not a format-string issue. The problem is the bytes inside the arguments. A journal in the temp folder is anyone's to write, so a track or target name can hold terminal escape sequences. The exception text probably carries such names too, and so does a recovered path built from the track.

I want one shared helper that turns a string into a printable form, and I want to apply it at the point of output rather than when journals are parsed. Cleaning at parse time would change the data used to locate and recover files, and it would miss strings built later, such as exception messages and the recovered path. Wrapping each argument at the printf call keeps the journal data intact and makes the rule visible where it matters. The unpack command prints entry paths taken from archives and has the same problem, so it gets the same helper. Other commands that print outside-supplied names probably deserve a look too. In `PrintOrphan` I clean the whole assembled line once rather than each piece, since the separators are plain ASCII anyway.

The fixed text stays untouched: "no unfinished recordings", the "murmel-cli recover:" prefix, and "discarded"/"recovered". Exit status behaviour stays the same, with a failed recovery still setting status 1. A test should write a journal whose track holds an escape character and a newline. It should check that the listing, the discard message and the failure message contain no raw control bytes. It should also check that ordinary names, including non-ASCII UTF-8 ones, print unchanged.